Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Examples include the resource lookups in the button-glyph test, the pixel-row pointer arithmetic, and a one-line for loop with a long body in the broken-definition test. As a result, any run of the formatter produces unrelated churn. I want the files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file contains a few spots that differ from the formatter's output. The `g_resources_lookup_data("/test-artwork/opaque-glyph", ...)` call inside the `BytesPtr jpeg(...)` constructor has its arguments aligned under the open parenthesis; the formatter wants the break right after `jpeg(` with all arguments on one continuation line. The `out` pointer in the per-row loop of `OpaquePictureGetsASolidAlphaChannel` breaks after the `=`; it should break at the `+` instead, matching the `in` pointer just above it. In `BrokenDefinitionsFailWithAMessageNamingTheCulprit`, the `for` over `c.mentions` has its `EXPECT_NE` on the same line, which makes that line too long, so the body moves to its own line.

I am not touching any logic. The expressions, the `SCOPED_TRACE`, the `ASSERT_*` and `EXPECT_*` checks, and the byte comparisons stay exactly as they are. Only whitespace and line breaks move. Hand-editing a handful of lines would be quicker, but it would leave the rest of the tree out of sync. I will run the formatter across the related files instead. That touches other files in the same way: lookups in the resource listing, channel helpers, the completion handler, the label code, and the picture tests. In the label code the formatter also folds the short `if (ShowAccelChar)`/`else` pair onto single lines, which I will accept as the configured style rather than fight it.

No new test is needed. The existing tests in this file must still compile and pass unchanged, which confirms that nothing but layout moved. A formatter check in dry-run mode over these files should then report no differences.